When barcodes come without a code type (from plain text files or typed or scanned into the scanning window), the import never warns about barcodes that are not the supplier's own labels, even obvious EAN or UPC numbers. A scanner that reports "EAN-13" does trigger the warning. The same foreign-barcode warning and preview note should appear when the content plainly is an EAN, UPC or GTIN.

Right now the import counts a stored record as foreign only through IsForeignCodeType(record.codeType). That function deliberately ignores an empty name, because the source gives no type. So every record from a plain file or from the scanning window is counted as ours, and a retail EAN slips through silently. I want a record-level check. If the code type is present, it decides as before, so a scanner that says "Code 128" still wins even over an all-digit string. Only when the type is blank do I look at the article number. It counts as foreign if it has 8, 12, 13 or 14 digits and a valid GS1 check digit. Counting from the right, the check digit has weight 1, then the weights alternate 3, 1, 3, and the sum must be divisible by 10. Requiring the check digit, and not just "all digits of that length", keeps our own numeric labels from being flagged by accident. Eleven digits, wrong check digits and labels with hyphens stay ours.

Store and the file preview in FileImportWindow both have to use the new check, so the counts and the notes agree. Tests should cover EAN-8, UPC-A, EAN-13, GTIN-14, a bad check digit, eleven digits, our hyphenated label and the Code 128 override. They should also check that the warning appears from the scanning window. Existing expectations for the app sample files change where they contain EANs.